A number of source files, among them the Talvo display code, are out of step with the project's formatting rules. Some lines are wrapped that would fit on one line, some are left long when they should break, and adjacent string literals are laid out inconsistently. The files should be brought into line with the formatter's output so that later changes show only real edits and review stays clean.

In TTalvoDisplay the code behaves correctly; only its layout differs from what the formatter produces. GetGrundanzeigeTexte keeps the concatenated literals "69.8 \xB0" "F" and "21.0 \xB0" "C" on one line. The formatter wants each adjacent literal on its own line, aligned under the conditional's branches. The literal is split on purpose: a hex escape would otherwise swallow the following "C" or "F" as part of the escape. So I keep the split and change only the line breaks. In AddRows, the AddRowSpinEdit call for tagAusschaltverzoegerung is wrapped before `false`, and the formatter wants it joined onto one line.

None of this is a logic change. The strings, the arguments and the order of rows all stay the same. The same reformatting probably applies across the project, for example to the AddRowComboBoxYes call in TTalvoSystem, the test literals for "21.0 \xB0" "C", stray blank lines after includes, and lambda arguments in TDeviceInstanzTalvo. I would run the formatter over everything rather than fix lines by hand. No new test is needed. The existing display-text tests, which expect "21.0 \xB0" "C" and "12:00 24.12.2026", should still pass unchanged, and that confirms the output did not move.